The routines for safe paths cannot be taken into the outside archive library on their own today. The file that holds them also pulls in the program's file locks and stop signals, only because of the folder-naming lock wait. The library should get the safe-path routines without those program parts, and behaviour must stay the same.

Today the safe-path source includes FileLock.h and StopSignals.h. As far as I can tell, it does so only for LockFolderForNaming. That routine opens the folder of the expanded path, or "." when the folder is empty. It then retries a non-blocking flock, pausing 20 ms through PauseUnlessStopped, until it gets the lock, hits an error other than EWOULDBLOCK or EINTR, or a stop signal arrives. Because of that wait, anything that links the safe-path code also has to bring in the stop-signal machinery. The outside archive library does not want it.

I will move the body unchanged into the file-lock source, which already depends on the stop signals, and keep the declaration in SafePath.h so callers need no change. I considered splitting the wait into a callback, but that would change the interface for no gain. The function stays whole, with a comment saying why it lives apart from its declaration. The file-lock source then needs SafePath.h, SysUtils.h for ExtractFilePath and ExpandFileName, and fcntl.h for open and O_DIRECTORY. I still need to check that flock is already declared there, and that this SysUtils.h is the same header the safe-path file reaches as "rtl/SysUtils.h".

The safe-path file drops both includes. I should check that it then builds without FileLock or StopSignals linked in. The existing lock-wait tests should pass once the box test drops its tick count.